The kill-and-restart test has two copies of the More tab's contact-form steps: one inside the long road through every store, and one in the separate contact-form script. The two can drift apart unnoticed, so the road might stop exercising what the contact-form check verifies. The road should follow exactly the same contact-form steps as the standalone script, from one source.

Right now kRoad is one raw-string constexpr const char*, and it spells out the contact-form sequence inline: tab 5, tap "Contact", wait, tap "First", type "Kim", button "Done", wait. Further down, kContactForm repeats those same seven lines. Nothing ties the two together. If someone edits the form steps in one place, for example a different wait or another field, the road quietly tests something else.

I'll define kContactForm first, move it above kRoad, and build kRoad by splicing it in. Raw-string literals can't be concatenated with a const char* at compile time, so kRoad becomes a const std::string built from std::string(R"(...)") + kContactForm + R"(...)". The splice has to keep the newlines right. The first piece ends with "wait 0.5" and a newline. kContactForm already ends with a newline. The next piece starts with "tab 5" to reach the setting switch. The road's final event steps still end with button "Done" and wait. Any callers that take kRoad as a const char* probably need .c_str() or a string_view overload, so I'll check those. The tests should still show that the road's output contains the contact-form card plus the other stores.